On some drives, notably FUSE mounts such as ntfs-3g, each hard link of the game can get its own lock and its own cached bytes. Two exports through different names then cannot take turns, cannot see each other's writes, and one can undo the other. Such exports should be refused with a clear error that tells the user to give the game one name.

The error header lists the `IoFailure` kinds and has a static factory for each user-facing refusal, such as `readOnlyBackup`. Export code elsewhere is about to throw a new refusal: the game has further names (hard links) and the drive's driver may keep a lock per name. That refusal needs its own failure kind, `moreThanOneName`. A generic `other` would not do, because callers and tests probably branch on the kind, and the message has to tell the user what to do. I add the enum value next to `readOnly` and add a factory that takes the path and uses 0 as the errno, as `readOnlyBackup` does.

The message should say why nothing is written, which is that exports through different names cannot take turns on this drive. It should also give the remedy: a copy in place of each further name. Any switch over `IoFailure` elsewhere still needs a look, in case it has to handle the new value. Tests should check that on FUSE drives with hard links the export throws this kind and leaves the files unchanged.